Every timer thread is named just "mm-timer", so when several timers run at once (the capture chain is growing, which probably means more of them), they cannot be told apart in a debugger, top or a profiler. Each timer thread's name should show its delay.

Today Run stores the thread id, names the thread with NameThisThread("mm-timer"), tightens the timer slack and then ticks. Every timer gets the same fixed name. With more than one running, the thread list shows identical entries. Timers do have an id, as Forget(unsigned id) shows, but an id means nothing to someone reading a thread list. The delay in milliseconds tells which timer is which, so I format "mm-timer-" plus timer->DelayMs into the name.

Linux thread names hold 15 characters plus the terminator, so I format into a 16-byte stack buffer with std::snprintf and include <cstdio>. The prefix is nine characters, which leaves six digits. A longer delay is cut off quietly instead of making the naming call fail. DelayMs is cast to unsigned so that it matches %u. A test could read the name back, for example with pthread_getname_np on the timer's thread, and check it for a known delay.